The Find dialog's title bar can show more than a fixed dialog should, such as a help, minimize or maximize button, depending on the platform. It should show only its title and a close box. It should keep its fixed size, so it looks and behaves like a proper small modal-style tool window.

Right now the frmFind constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is absent, so Qt probably still applies its default title-bar decorations for a dialog and treats my explicit hints as additions rather than the complete set. On Windows that typically brings in the context-help "?" button, and other platforms may add extra buttons too. Listing WindowSystemMenuHint explicitly also invites the default system-menu decorations back in.

Adding or removing single hints on top of the defaults would stay platform-dependent. I am switching to CustomizeWindowHint plus exactly WindowTitleHint and WindowCloseButtonHint, which says what I want directly. I am dropping WindowSystemMenuHint and keeping MSWindowsFixedSizeDialogHint. The setFixedSize call stays as it is, so the size does not change. Other dialogs built the same way may need the same treatment, and that still needs a look. A test should check windowFlags(): CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set; WindowContextHelpButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint are not; and the dialog stays fixed-size.